The server window's fire alert appears as a bare banner, and the operator has no way to clear it from the window. The operator should see when the alert was raised and be able to acknowledge it so the status polling can resume. The window should also show where a browser can reach the web client.

The view interface only offers showRoomState for room news. When UnitLink raises a fire alert, it stops polling and locks out the unit. Nothing tells the window when the alert was raised, and nothing lets the operator lift the lock-out. I am adding two pure virtual methods to the view interface. showFireAlert takes an optional QDateTime, which is empty once the alert is acknowledged. showWebAddress takes a QString, which is empty while the web client is off. Using std::optional lets the same call both raise and clear the alert, so I don't need a separate clear method. ViewRelay passes these calls on to its view, and MainWindow passes them through to RoomPanel.

Every class that implements the interface has to follow along, and that includes this fake view in the tests. It records the last value from each call, fireAlert and webAddress, and keeps both members public beside the existing counters. Tests should pin down that fireAlert holds the raise time after UnitLink::fireAlert, returns to nullopt after acknowledgeFireAlert, and is left alone when acknowledgeFireAlert runs without a lock-out.